Two output targets that name the same file through different spellings, such as "out.txt" and "./OUT.TXT" on Windows or a path through a symlinked directory, are not recognised as one destination. The tool should detect this, even before the file exists, so outputs don't clobber each other.

Today the Windows identity helpers take either an open descriptor or a path, and the path helper probably follows the regular-file route, so they cannot give the identity of a directory. The new output comparison compares names plainly first and falls back to directory identity. It keeps the last entry name (case-folded on Windows) and asks whether the two parent directories are the same file. That works even when the output file does not exist yet, which comparing the files' own identities could not do. So each platform needs a directory-identity function. The POSIX one uses stat with S_ISDIR. On Windows, CreateFileA opens a directory only with FILE_FLAG_BACKUP_SEMANTICS, so I pass that flag.

I open with no access rights and SHARE_ALL so that other holders are not disturbed. I call GetFileInformationByHandle and check FILE_ATTRIBUTE_DIRECTORY, because backup semantics also opens plain files, and a file must not count as a directory. I close the handle whatever the result, and fill the identity only when it is known. Tests should cover these cases. "a\x" and "A\X" match on Windows. A target with a drive prefix like "C:x" is checked against "C:.". A missing parent directory gives false, and a path that names a regular file is rejected.